The logger tests each carry their own copy of the temporary-folder helper and the file-reading helper, and the config tests repeat the worked example file, poll definition and labels inline. These copies can drift apart. Each should be defined once and shared by all the tests that use it.

This logger test file defines its own TempFolder in an anonymous namespace. TempFolder makes a "logger-test-XXXXXX" directory with g_dir_make_tmp and removes it in its destructor with "rm -rf". The file also defines contents_of, which returns the file text or "<missing>". Another logger test file has a near-identical copy, with contents_of marked inline. The config tests have a similar problem: the example file text, example_poll and example_labels are written out in more than one place.

I'll move the logger helpers into one shared header and include it from both test files. The test bodies can then keep using TempFolder and contents_of unchanged. The other file's cstdlib include was there only for std::system, so it can go. In the shared header the helpers won't sit in an anonymous namespace. contents_of should be inline so that more than one translation unit can include it. The config tests already include a temp_folder header under tests/config. Whether that one and the new header overlap, or could clash if both are included, still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies.